The JACK test receiver stamps each arriving MIDI message only with a frame time. Tests that compare arrival moments against a microsecond clock have nothing to compare against. They also cannot wait for a marker without the earlier messages being consumed, and cannot reset what has been received. All three are wanted.

Today `process` reads `jack_last_frame_time` once per cycle and stores `cycleStart + event.time` as the message's frame. That is a frame count and nothing more. A test that wants to check timing in microseconds would have to convert it itself, using the sample rate, and it would still have no common clock to read "now" from. So I give `TimedMessage` a micros field and the receiver a `nowMicros` that returns `jack_get_time`, so both sit on JACK's clock. In `process` I ask `jack_get_cycle_times` for the cycle's start frame, start time and period. I then interpolate each event's microsecond time from its offset within the `frames` of the cycle. If that call fails, I fall back to the last frame time, the current time, and a period worked out from frames and the sample rate. The fallback is rougher, but it stays usable.

`takeUntil` erases the messages it returns and strips markers, which is wrong for timing checks that need the whole record. So `waitFor` only waits on `arrived` until some stored message equals the marker, and it keeps everything. `clear` drops the stored messages under the mutex between runs. A test should pin down three things: micros grows with frame and sits close to `nowMicros` at arrival; `waitFor` returns false on timeout; and `received` still holds the messages after `waitFor`.